Compacting a database and backing up a ledger each write their copy under a hidden temporary name in their own way. A compacted copy probably comes out private to the user instead of matching the source's permissions, and the no-replace rename relies on hard links, which some file systems lack. Both should behave the same, keep the source's permission bits, and work on every file system.

Today CompactDatabase reserves ".<name>.XXXXXX" with a QTemporaryFile, turns auto-remove off and writes there, so the copy keeps the permissions that reservation gave it. CopyLedgerFile has its own ReserveTemporaryName and ReplaceWith and copies the source's permissions by hand. renameNoReplace calls link() and then unlink(). link() refuses an existing target, which is what we want, but it fails outright where hard links are not supported. raiseErrno also maps only ENOSPC to SQLITE_FULL, not EFBIG or EDQUOT. I will move the work-file handling into one shared WorkFile: a hidden name beside the destination, the source's permission bits, a flush, then the final rename. Keeping two private copies would let them drift apart again, as the permissions already have. renameNoReplace and replaceKeepingPrevious will delegate to shared RenameNoReplace and ReplaceKeepingPrevious, so the header comments should point there rather than describe link(). I still need to check how RenameNoReplace refuses an existing target where hard links are missing, because that guarantee has to hold.

The ledger backup will also clear work files that an interrupted earlier run left behind, and its comment should say so. Classify gains a Folder case for a destination folder that is missing or not writable. Tests should cover several things. CompactDatabase must still refuse an existing destination with AlreadyExists. The copy must carry the source's permission bits. A corrupt source must leave neither a destination nor a work file. renameNoReplace must never overwrite an existing file.